Stamping rows is tied to a whole particle field, and the field keeps a second, 16-bit copy of its kernel that is made only once, when the field is created. Rows should be stampable from any kernel and its row spans, with no derived copy on the field that can drift from the kernel.

Today createParticleField builds blobKernel and its spans, then fills blobKernel16 with narrowKernel_portable. If a value does not fit, it clears blobKernel16. narrowKernelOf hands that copy to the 16-bit path only on Avx512. stampRows takes the ParticleField just to reach the kernel, the spans and this copy. So a caller with its own kernel cannot stamp. Any change to blobKernel after creation also leaves the narrow copy out of date. I want stampRows to take the kernel and the spans directly, and the field to lose blobKernel16 along with the stamp_kernel.h include that only served it.

I plan to narrow on demand instead. narrowKernelFor returns null off Avx512. Otherwise it fills a thread_local buffer of 256×256 cells plus kNarrowRowPad, using the ISA-picked narrowKernel. It returns null when a value does not fit, so stamping falls back to the 32-bit kernels. In stampBlobs I narrow once per frame, before the bands are handed out. The buffer belongs to the calling thread, so no other narrowKernelFor call may run on that thread while the bands still read it. This probably needs a look. Narrowing on every stampRows call costs a 64K-cell pass, which is acceptable there. The tests' stampRows calls need to pass field.blobKernel.data() and field.kernelSpans. They should keep checking that the rows match the plain walk, and that a kernel too wide for 16 bits still stamps correctly.